Every caller of the mark-up renderer has to call RenderMarkup with its very long list of positional arguments. That means declaring a pile of throwaway output variables and passing magic literals such as -1, false, true and 0x808080 in the right order. The print code's cell measuring is a typical example, and it is easy to get wrong and hard to read. I want a way to draw, measure or hit-test mark-up where callers set only the inputs they care about, by name, and get the outputs back together as one value.

Today RenderMarkup takes around forty arguments. They mix inputs (text, bounds, image list, mouse X/Y, focus and hover anchors, colours, flags) with output references (anchor at point, plain text, width, height, control ID/value/type, and so on). Two booleans select the mode: hit testing and measuring. A caller like the printer's MeasureMarkup declares a dozen locals it ignores and passes a row of bare booleans whose meaning depends on position. The renderer itself is fine. The problem is the calling surface.

I'll keep RenderMarkup as it is, because other callers probably still use it. On top of it I'll add a request value, with defaults matching the common literals, and a result value. Three named entry points cover the mode combinations:
- Draw passes hitTest and measure as false and uses Request.Mouse as the point.
- Measure passes measure as true and the point (-1, -1).
- HitTest passes both as true, together with the tested point and a ControlID.

One private helper forwards every field but Mouse in the exact order RenderMarkup expects, so the positional mapping exists in one place only. For hit testing, ControlID is an in/out argument. I seed the result's ControlID with the caller's value before the call, so a control with that ID counts as hit anywhere.

I could have made the mode an enum inside the request. I chose separate functions because the intent is then visible at each call site, and hit testing needs an extra point and ID that drawing doesn't use. The printer's measuring code changes to build a request by designated fields.

Tests should check three things:
- Measure reports the same width and height as the old direct call.
- Hit test with the ControlID set reports a hit for that control.
- Default request fields reproduce the old literal defaults.